Several sprite-drawing files each keep their own copy of the same small helpers. Each defines its own `pulse` animation function, and each repeats the same hand-written cairo sequences for ellipses, straight stroked lines, ink discs and rivet rows. This file, which draws the seraph, has the duplicated `pulse`, an ellipse built by hand for its halo, and a spine line built by hand. Move these onto the common drawing helpers so every file draws these shapes the same way and later fixes land in one place. The rendered output must not change.

Today this file defines `pulse(f, phase)` as 0.5 + 0.5·cos((f + phase)·π/2). The same definition appears in the other sprite files. `halo` builds its ellipse by hand: save, translate, scale the context by rx and ry, draw a unit arc, then restore. Restoring before the stroke matters here, because the stroke width must not be scaled. `seraphBody` draws its vertical spine with five separate calls that set the width to 2, set `kGold` at 0.8, move, line and stroke. I plan to pull in `draw::pulse` with a using-declaration, call `draw::ellipse` in `halo`, and call `draw::line` with colour, width and alpha for the spine. I assume these helpers keep the current behaviour: `ellipse` only builds the path and restores before the stroke, so `halo` still sets its own width and colour afterwards. The other files are being converted the same way.

I keep `kPi` because the file may still use it elsewhere, and I need to check that. I also need to check that `draw::line` takes its arguments in the order x0, y0, x1, y1, colour, width, alpha. The line moves from cy - 100 to cy + 70 at x = c. A good test renders the seraph frames before and after the change and checks they match pixel for pixel. Comparing several frames also covers the `pulse` phases.